Reading a single value from the data store gives no sign when the query fails, so a bad query just looks like an empty or zero result. Single-value reads should report their errors, and tests that count rows should fail clearly when a query breaks.

In savedOrderGetsItsIndex the test checks that saving a sort creates wj_ord_dxsz. It does this by calling s.scalar on a count over sqlite_master and converting the QVariant with toInt. If that query failed, the test would see 0 instead of an error. The same read through DataStore::scalar appears in many test files. Once the store's single-value read reports failure instead of handing back a bare value, every one of those calls has to change, much as Schema::version is now read through valueOr(-1).

I don't want to unwrap the result by hand at each call, because that repeats the same error handling in every test. I plan one shared helper next to TestHome that runs the query and returns the plain QVariant. It should fail loudly when the query errors, so a broken query is caught at once and not compared as 0. This test keeps its expected count of 1. The orderIndexName and ensureOrderIndex checks after it are unaffected.